When a table rebuild is undone at logon, the way back can put every row back and then fail to drop its working copy. From then on the table belongs to the user again, and another program may update rows or insert new ones. At the next logon, though, the recovery treats those writes as a problem. It warns that the table changed after the rebuild stopped, or that the row counts don't match, and it does not simply offer to drop the leftover copy. The wanted behaviour is that later logons offer only the copy's drop, labelled as a finished way back. Answering no should keep the record so the question comes again. Answering yes should drop the copy and clear the record. Neither answer may touch the rows written in between.

Today FinishRebuild refuses to offer the copy's drop unless both row counts are known and equal. Once a way back has completed, that check is meaningless: every row of the copy has already gone back into the table, and whatever the table holds afterwards is later work. The record, however, still reads GoingBack, so nothing distinguishes a way back that finished its statements from one that stopped partway. The cause is that RunWayBack does not report the point where everything has been made. I will give it a callback that fires at that point. In Undo, the callback sets the stage to WentBack and rewrites the record, so a failed DROP afterwards leaves a record that says the rows are back. FinishRebuild then skips the count checks for WentBack and uses kWayBackDone as the box heading. PlanOf also passes f.Path on to the plan, probably so the way back can reach the record.

I could try loosening the count comparison, but that would also weaken the guard for rebuilds that genuinely stopped partway, where the counts still matter. Marking the stage in the record is exact. The record only changes after the last making statement succeeds, so an interruption before that point still leaves GoingBack and still gets the full checks. The judgement path that produces the "changed after the rebuild stopped" box probably needs a look too, so that a WentBack record never reaches it.

The test strands a rebuild between stages. It injects a failure on "DROP TABLE S1.T_" and answers yes, which leaves one record. It then updates C2 and inserts a row so the counts differ, and logs on twice, answering no and then yes. Both times it expects the first box to start with kWayBackDone and to name the drop. It expects no box containing "止まった後に変更" or "一致しない", and the written rows must be unchanged. After no, the copy and one record remain; after yes, neither remains.